The gift box dialog reacts to video ad notifications even when the video was started by another screen, such as the store or an alert. If a video shown elsewhere completes while the box is open, the dialog can pay gold and count a gift-box video it never offered. It should respond only to a video it started itself, and it should handle that video's end only once.

Right now OpenGiftBoxLayer calls NativeBridge::showVideoAd() from watchAction. onVideoDidShow always sets kVideoShowing. onVideoCompleted's only guard is the kVideoCompleted state. So a completed notification from a video started by another screen reaches the reward path and pays out whenever the box has not already been paid. The notifications are global and carry no hint of who started the video, so the layer needs its own record of ownership. I'll keep a per-layer claim object, RewardedVideoClaim. It shows the video and records the latest claimant. owns() answers whether this layer holds the current video. finish() gives true once, then clears. The rule is that the latest show wins, so a video that never reported its end loses to the next one shown. AlertLayer gets the same member, probably so its video handlers can be gated the same way.

Completed and dismiss both call finish(). After a completed notification, the dismiss that follows finds nothing to finish and returns early, which looks fine. I need to check that flow against the existing state transitions. The test should show a video from another claim, post didShow, completed and dismiss, and confirm the gold and video count stay at 0 and the state is idle. Then the existing early-close path should still bring the buttons back.